The desktop program forgets its display choices every time it exits: scale, aspect, full screen and the move guide all reset. They should be kept between runs in a per-user settings file found where the XDG rules say. A relative XDG_CONFIG_HOME must be ignored in favour of ~/.config.

Today the install directory comes from $XDG_DATA_HOME/qvk or ~/.local/share/qvk, and nothing keeps the desktop program's display choices. I want the settings path to follow the same XDG rules, so I am pulling the variable-or-home-fallback logic out into one helper taking the variable name and the path under home. The data directory and the settings path then share it and cannot drift apart. The settings path becomes $XDG_CONFIG_HOME/qvkavi/settings or ~/.config/qvkavi/settings. The edge case the rules spell out is a variable that is set but not absolute: it must be treated as unset, not joined to the current directory.

The test in this file pins both branches. It saves and restores XDG_CONFIG_HOME and HOME with KeptEnv so other tests are untouched. It checks the absolute case, then a relative value together with a set HOME, which must fall back to ~/.config. Parsing, formatting and the atomic write of the settings get their own tests elsewhere. The defaultInstallDirectory tests probably still need a look once that function uses the shared helper.